Several source and test files, including the hull checks that build findings such as box-inverted, normal-length, edge-index and trailing-bytes, have lines that run past the project's column limit. Other lines are wrapped by hand in a style the project's formatter would not produce. Running the formatter over these files today rewrites them, which makes unrelated edits noisy and reviews harder. The files should match the formatter's output exactly. Nothing that users see may change: no finding kinds, no message text, no behaviour.

The checks in this file already do what they should. check_box pushes a box-inverted finding for each axis whose min is above its max. check_values runs the box's six values and the offset's three through a ValueTally. check_normals counts planes whose normal length is finite and more than kNormalLengthTolerance from 1.0. check_edges counts edges whose from or to index is negative or not below the point count. check_structure adds trailing-bytes when data.trailing is not empty. The trouble is only how the lines are laid out. The sqrt expression in check_normals and the outside lambda in check_edges run past the column limit. The longer findings.push_back calls are wrapped by hand, with continuation lines aligned under the opening of joined, which the formatter does not do.

The cause is simple. These lines were written or edited without the formatter, so its output differs from what is checked in. I want the file to come out of the formatter unchanged, so that later edits show only real changes.

I could wrap the lines by hand in whatever way reads best to me. I would rather take the formatter's layout as it is, even where it looks a little odd. One example is the box initialiser list in check_values, which goes to one pair per line once it no longer fits on one line, while the offset list below it stays on a single line. Another is the edge-index push_back, which breaks right after the opening parenthesis. Hand layout would just drift again on the next formatter run. The same applies in the other files touched alongside this one. The CoverageGrid constructor initialisers, the long isfinite condition, the model-outside message, and the test tables and fixtures all get the formatter's layout too, and none of them change meaning.

The main risk is changing a string while moving it. Every finding message is built from pieces passed to joined, and the tests compare some of them exactly. For example, they check "hull 3: 1 of its 15 edges refer to points it does not have" and the "cut off after its 6th edge" text. So while rewrapping I must keep every literal exactly as it is: the spaces inside " of its ", " planes ", the "has"/"have" choice, and the "; it has " fragment. No piece may be split or merged. Operator grouping must also stay the same. The parentheses in the normal-length sum are kept as they are, so the order of the double additions stays the same and tolerance results cannot shift.

There is nothing else to change. No declarations, constants or interfaces move. The test files only get rewrapped lines, such as lambdas, table rows and expectations. That includes the multi-statement lambdas in the HulFindings rows, which now sit one statement per line, and the expected strings must stay identical to what the code produces.

For testing, the existing suite should pass without any change in meaning. The HulFindings rows check that each kind of damage yields exactly the expected kinds. The HulSubcommands tests check the exact exit codes, lines and JSON messages. Together they would catch a broken literal or a lost comma. What really proves the task is done is that running the formatter over these files leaves them unchanged. If the project has a format check, it should pass after this. Whether it has one still needs a look.